Starting Junkloupe a second time with the same folder of user files gives a second window over the same list files, and whichever window closes last overwrites the other's lists. A later start should instead hand its paths and its --show over to the window already running. That window should come to the front as asked and take the paths as a drop. A close should also never silently lose a list. If either list file cannot be written, the window should stay open. The files should also be saved when the session ends or the process is made to end.

Today `closeEvent` runs `FormCloseQuery` inside `runCommand`. If that says yes, it calls `stopAllWork` and accepts. `Save_Settings` returns false only when `writeSettingsStep` fails. It then calls `Save_List_File` for both lists, ignores the results, and returns true. So a full disk while writing the file list closes the window anyway, and the list is gone. I want `Save_Settings` to be the settings step and the list save together, with the list save in its own `saveListFiles`. That function tries each file on its own and reports false if either `Save_List_File` returns non-zero, so the user can make room and close again. `saveBeforeForcedEnd` is different: nothing can be kept open, so it tries the settings and both lists whatever happens to the others. The settings step now takes `keepWindowState`. A close restores a maximised window to normal before writing, but a session-end save should leave the window as it is.

For the hand-off, the startup code (single-instance lock and socket) calls into the running form with an optional `StartUpShow` and the paths. The simple route is to call `comeToFront` and `dropCommandLinePaths` at once, but that is wrong here. The request arrives from the event loop, and the event loop also runs inside commands that ask questions or read files and folders while letting events through. Dropping into the list then would change it under a command that is walking it. So I queue each hand-off. I deliver the queue only when `m_commandDepth` is zero, nothing is `m_busy`, the first-show sequence is done and no modal widget is up. Otherwise I arm one single-shot timer of 100 ms, guarded by `m_handOffRetryPending` so retries don't pile up, and try again. Delivery takes hand-offs in order, and each brings the window forward before its drop.

For `comeToFront`, with no --show, a minimised window should go back to the state it had before minimising. So I clear only the minimised bit rather than calling `showNormal`, which would lose maximised. An explicit Minimized shows minimised and returns without raising or activating. Normal and Maximized show that way and then raise and activate.

The close needs more care now. Its save can show message boxes, and those let events run, so a second close request can arrive during the first. I'll keep an `m_inCloseQuery` flag and an `m_closed` flag. A close that comes in while one is being asked is left to that one: it is accepted only if the window is already closed, otherwise ignored. Paths that a later start handed over but that never got delivered must not vanish at the close. Before saving, I make them absolute and drop them straight into the file list with `dropNamesIntoList`, inside `runCommand`, so they are written with it. Once the close is accepted I set `m_closed`, stop work, accept, and emit `closedForGood` so the startup side can release the lock and end. After that, new hand-offs are ignored and any queued ones are cleared.

Elsewhere, the header needs the new members, `<optional>`, the signal, and `closeAccepted` so long-running work can see the close. The startup code needs a quiet dialogs mode for saves nobody can answer. It also has to cancel modal dialogs when the window closes under them. `QApplication` replaces `QGuiApplication` here for `activeModalWidget`.

Tests should pin these cases. A failed list write keeps the window open and still attempts the other list. A hand-off during a command waits until the command ends, then arrives in order. A hand-off still pending at close ends up in the saved file list. A second close during the first is ignored. The show states behave as described, with no --show returning a minimised maximised window to maximised.